Two spots in the capture code are hard to read. One member declaration carries a comment that belongs to a different line: the note about deleted archives' catalog entries sits after `allocates_ahead_` instead of `uncatalogued_`, so it misleads anyone reading the class. A long stable-sort call in `read_source` also overruns the usual line width. Both should be tidied without changing behaviour.

In the private members near `catalog_`, `uncatalogued_` has no comment, while `allocates_ahead_` carries two comments in a row: "until the file system says it cannot" and then "entries of deleted archives still in the catalog's file". The second clearly describes `uncatalogued_`, a count of stale entries, and not a flag about allocating ahead. It probably got displaced during an earlier edit. I move it back onto `uncatalogued_` and leave `allocates_ahead_` with only its own note. The declarations, types and initial values (0 and true) stay as they are.

Separately, the `std::stable_sort` in `read_source` that orders a batch's packets by `(ts_sec, ts_usec)` when there is more than one reader is written as one overlong line. I wrap the lambda onto its own lines the way the formatter would. The comparator, the stable sort, and the `readers.size() > 1` guard stay the same, so packets with equal timestamps keep their order. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass as before.